Once a large .realqel file has been loaded with a scale and offset, there is no coverage for rescaling it afterwards. A user who rescales the volume with a new scale and offset, such as a negative scale, should get every grey voxel recomputed from the untouched real values under the new mapping. The real data should stay exactly as loaded. Rescale must hold up on a full multi-threaded load, not only on the initial open, or users may see stale or mixed grey levels.

The LoadOnThreads fixture has a test that queues one dialog answer (scale 250, offset 0.25), opens a 128×128×64 realqel file, and checks every voxel. For each one it checks that m_realVolume matches the source value and that GetVolume() matches RealToGrey with those parameters. Nothing exercises m_doc.RescaleVolume() after such a load. A rescale that only touches part of the volume, or that reads from the already-quantised grey data instead of m_realVolume, would pass unnoticed. The same risk applies if the real data gets overwritten.

I'll extend that test instead of writing a new one, because the expensive setup (generating values, writing and opening the file) is already there and a rescale naturally follows it. I'm renaming it to RealQelEveryValueAndGreyLevelAlsoAfterARescale. The dialog answer becomes a small lambda taking scale and offset strings, so I can queue a second answer before calling RescaleVolume. I'm assuming RescaleVolume prompts through the same dialog with IDC_SCALE, IDC_OFFSET and IDOK, and that still needs a look. The per-voxel loop moves into a lambda with the float parameters, so the identical check runs after the load and again after the rescale.

For the second pass I use scale -80 and offset -0.5. A negative scale and a negative offset flip and shift the mapping, so the grey levels almost certainly differ from the first ones. That means a rescale that does nothing cannot pass. Re-asserting m_realVolume after the rescale pins down that the real data is left exactly as loaded. Each assertion streams the index, so any mismatch reports the exact voxel.